Changing the r_groundDetail option while the game is running does nothing to levels that are already built. Their ground keeps the old detail until they are loaded again. A changed value should reach the built levels on its own, once, at the next frame. It should not be applied immediately, and it should not be applied again on every frame.

Right now the graphics system learns only one thing from the game: a tile size source, set through setTileSizeSource and asked at display set-up. Nothing watches r_groundDetail. So after a change, the world's levels keep the tile shaders they were built with. The world is getting a way to rebuild its cells for the current detail. The renderer must not depend on World directly, so I'll replace the single function with a GameLinks struct. It holds tileSize and applyGroundDetail, and main fills in both: the tile size from the game rules, and a call to World::instance()->applyGroundDetail() when a world exists. In beginFrame I check whether r_groundDetail is valid and hasChanged(), then clear the flag before applying. That way a burst of changes costs a single rebuild, and it happens between frames rather than inside the setVar call. installGraphicsHooks has to take the struct instead of the tileSize function.

The test should clear the flag and run a frame to confirm nothing is applied. Then it sets the var and checks nothing happens before a frame. After two frames, the callback should have been invoked exactly once. An empty applyGroundDetail link has to be a no-op, probably guarded inside applyGroundDetail.